When fontconfig has listed a face and its file then disappears before the face is used, text metrics must not fail or misbehave. The matcher should skip such a face, and if no other candidate is left, the metrics should fall back to the built-in ones so widths are still measured. Nothing in the tests checks this case today, and that needs fixing.

The font matcher tests build a temporary font directory through TFontDirectory, which copies DejaVu Sans in with a given OS/2 weight class. The existing cases cover which faces become candidates and a directory with no fonts at all. None of them covers a face that fontconfig lists but whose file is gone by the time it is loaded. On a real machine this can happen when a package is removed while the program runs. TTextMetrics decides whether to use built-in metrics at construction, so the list it holds can go stale. What matters is that Resolve passes over a face that fails to load rather than returning it, and that TextWidth still gives a positive width. I still need to check the resolve path to confirm it treats a load failure as "try the next candidate".

For the test, I add a small Remove helper to TFontDirectory that deletes a file by name. Rebuilding the directory would not do, because the point is to delete after the fonts have been listed. The test adds one face, builds TTextMetrics, and asserts that it is not using built-in metrics, which proves the listing happened. It then removes the file and resolves "DejaVu Sans" at 12. Resolve should report BuiltIn, since no other face exists, and the width of "Hello" should be greater than zero. The test skips when DejaVu Sans is not installed, as the others do.